The dev server always hashes a new account's password with a fixed number of PBKDF2 rounds. Tests need to change this: raise it so that a registration takes long, or lower it so that many accounts can be made quickly. The dev server should accept the round count on its command line.

Today parse_options knows --port, --tls, --state, --channels and --ping-ms. Any other argument ends in "Неизвестный или неполный аргумент". The Options struct is getting a password_iterations field of type std::uint32_t with a default of 100000. I'll add a --password-iterations branch in the same style as --ping-ms. It uses need(1) and parse_number on the next argument, and it rejects zero and anything above 2000000000 with "Неверное число раундов пароля." through usage_error. The usage string also has to list the new flag. The upper bound stays well under the uint32 limit, so a typo can't stall the server for hours. I still need to check that parse_number works with a uint32_t target, and that the registration path really reads options.password_iterations instead of a hard-coded constant.

Tests should pin down these cases: the default of 100000 applies when the flag is absent, an explicit value is taken, and 0, 2000000001, a non-number, and the flag with no value each give a usage error. One test should make registration slow with a high count. That is probably where the new waiting and gate logic in the connection gets exercised, since the connection does not read while its sign-in is being hashed.